In the display pane, a fixed-pitch font at its set size can be too wide for a narrow pane, so a row holds fewer characters than the content needs and lines wrap. I want the pane to shrink a fixed-pitch font just enough that a chosen number of columns fits the pane's width. The fitting should follow resizes, and proportional fonts should keep their size.

Today applyFont resolves the font from fontName_ and fontPoints_, measures glyphs with MeasurePaneGlyphs, and wraps rows at the viewport width minus kTextMargin on each side. Nothing limits the font size, so a wide fixed-pitch font wraps long lines. The interface needs a setter for the column count, where 0 keeps today's behaviour. The widget stores it along with the viewport width the font was fitted to, so resizeEvent refits only when that width has changed. The test fake records the count.

The fitting helper returns proportional fonts unchanged, because no single advance describes their rows. For fixed-pitch fonts it starts at the QFontInfo pixel size and steps down one pixel at a time, stopping at 1, until the row fits. Each step compares columns times the advance of '0', rounded to kSubPixels the way MeasurePaneGlyphs rounds it, against the room in sub-pixels. Using the same rounding keeps the fit consistent with how rows are laid out. Both sides are 64-bit and a negative width is clamped to 0, but a large enough column count can still overflow. Where the row fits at no size and does not overflow, the font bottoms out at 1 pixel. Tests should check that a proportional font is unchanged, that a fixed-pitch font gets the largest size that fits, and that 0 columns leaves the size alone.